The wizard pages, which upload controller parameters from the PLC and write changed ones back, go through a controller view's exchange. They should depend on whether the PLC connection is up and running, not on whether that particular view is online. A view can be offline because one of its input or output variables is missing while the controller block is perfectly readable. The wizard must still reach the block in that case, and must get nothing when communication is absent or lost. This behaviour needs to be pinned down by tests so it cannot quietly regress.

The going-online tests cover the checks before the look-up, the symbol names for each controller kind, missing symbols, and the page that opens for a missing variable. They say nothing about how the wizard pages use an exchange. The wizard reads and writes individual controller members by symbol. If that path is gated on the view's own online flag, an offline view silently cuts the wizard off even while the PLC is running and the symbols resolve. If it is gated on nothing at all, the wizard tries to talk to a PLC that is gone. The rule I want is to follow the session's communication state and resolve the symbols on each call.

I place the new test in this file because it belongs with "going online". The scenario is an OnlineExchange built on "R1" whose PID block sits at 300. `online()` is asserted false so that the premise is explicit. Before any CommLoopCallback, checking that {"R1_PBnd", "R1_Ti"} are reachable must fail, and a two-byte read of R1_PBnd must return nothing, because the PLC is not yet known to be online.

After `session->CommLoopCallback(request, kRunning)` I put 3465 at the PBnd offset. The members must then be reachable. A list that includes a non-existent member must not be, so one missing name fails the whole set rather than being skipped. The read must return the PLC's value, which I check with `plc::GetInt16`: "Upload from PLC" has to show what the PLC holds, not a cached value. Writing 0x2c, 0x01, which is 300 little-endian, to R1_Ti must land in area 3 at base plus the Ti offset. That checks both the address translation and the byte order end to end. Finally, `SoftOff(0)` must make the set unreachable and the write fail. That covers lost communication and not only never-started communication.

The offline exchange is built with `&view` from the fixture rather than a local RecordingView. Nothing in the test depends on the view's callbacks, so either would do. Reusing it keeps the scenario short.

In the same file I also declare the fixture as `struct GoingOnline : ExchangeFixture, ::testing::Test {}` here, so the file states its own base. While touching the existing tests, I fold the runs of related expectations into single `EXPECT_EQ` comparisons of `std::tuple`s, or into one `EXPECT_TRUE` of a conjunction. For example, online state, missing symbols and opened pages become one comparison, as do online state and block offset after the re-look-up, and online state, Y1 offset and Y1 count for direct addresses. A failure then prints every field together, with the controller name in the loop over cases, instead of several separate lines. The if/else choosing between addPid and addPidma becomes a single conditional expression. These are readability changes and keep the expected values the same.

The other test files get the same kind of tightening of assertions, and the exchange fixture gets `<tuple>` so that the tuple comparisons compile wherever it is included. Whatever the exchange exposes to the wizard pages for reachability, reading and writing still needs checking against this behaviour. In particular I need to confirm that it consults the session's comm state rather than `online()`, and that the write goes through the same request function the frame uses.